The user-management windows (user list, new-user wizard, workgroup maintenance, change password, the warning dialog and login-name picker) are now real windows, but the window gallery still cannot show any of them. Whoever reviews the program's windows side by side has no way to open them without a full login and a walk through menus. Please add them to the gallery, including each of the wizard's panels and the workgroup window's rights tab as separate entries, opened on believable data, so every user-management screen can be looked at and checked in one place.

The gallery is a table of named entries, each a lambda that takes the Program and returns a freshly built top-level widget, and it already covers the document, approval and shell windows. The user windows under app/users now exist (elsewhere the commands that used to report "not available" for the user list, wizard, workgroup and password windows now build and show them), so nothing stands in the way of listing them here except the includes and the entries themselves.

I do not want the gallery to go through the real commands. ShowUserList reuses a loaded singleton and shows it, ShowWorkGroupMaintenance runs a modal dialog, and NewUser checks rights and starts the wizard's own flow. The gallery needs an unshown widget it owns, so each entry constructs the window directly and does only the setup that fills it: Setup for frmUserList, load for frmWorkGroupMaintenance, LoadNecessaryData for the wizard. frmChangePassword and frmWarnAgainst need nothing beyond construction. frmSelectLoginName would be empty, so I put a few sample names into its List1 list.

The wizard has several panels and each deserves its own screenshot, so a small helper builds it, makes the chosen panel visible and resizes it to its size hint expanded to its minimum, since the panels probably differ in size. I list panels 0 through 4 and 6; panel 5 I leave out for now, and it needs a look whether it can be shown on its own. The workgroup window gets a similar helper that picks a group by its text in Combo1 and a tab in SSTab1. If the name is not found, findText gives -1, and clamping with max to 0 keeps the first entry selected rather than none. The default entry opens the SuperUser built-in on tab 0. For the rights tab I want a stored workgroup, which sits after the two built-ins, so that entry selects index 2, clamped to count minus one so a database with only the built-ins still shows the last group instead of an invalid index.

The helpers look up children by object name, and findChild returns null on a mismatch, so I must check that Combo1, SSTab1 and List1 are the names these forms really use; a wrong name would crash the gallery rather than fail quietly. Selecting in the combo also has to drive the window's own change handling so the tabs reflect the chosen group, which I should confirm in frmWorkGroupMaintenance.

A test should build every gallery entry against the sample database and find a non-null widget, and keep the entry names unique. It is worth one case with only the built-in workgroups, to pin down that the rights entry still opens, and checks that each wizard entry shows exactly the panel it names.